Choosing an interface language on the settings page may overwrite a QML binding on the way. If it does, Qt quietly breaks that binding and logs it under the binding-removal category. Properties that ought to keep following the window could then stop doing so without anyone noticing. The language test should fail whenever a choice removes a binding, so that this kind of regression gets caught.

Right now InterfaceLanguageAndRestartNotice walks through its cases. For each one it checks that on_ui_language_changed received the argument and the root value, that the restart notice appears when the case expects it, that the language card grows by 44 when it does, and that notifications_card moves down by the same amount. None of that would notice a binding being overwritten. QML writes that under the qt.qml.binding.removal category, and the category only produces output once its info level is switched on. I plan to install the shared LogCapture helper with the filter "qt.qml.binding.removal=info,warn". The dashboard test will use the same helper, so both pages get checked the same way.

Inside the loop, after the layout checks, I will assert that count_prefix("", "qt.qml.binding.removal") is zero. I'll print everything() on failure so the offending property shows up in the message. I'm putting the check inside the loop, not once after it, so a failure points at a specific case. The log is not cleared between cases, so the count is cumulative and any removal fails that case and every later one. I'm not checking the final step where the test returns to option 2. If the QML currently assigns imperatively over a binding, this test should fail until the page's handler writes through the window property instead. That QML still needs a look.